Questions pasted from web pages, chat apps or markdown tokenize differently from the same question typed by hand. Invisible characters such as zero-width spaces, soft hyphens, byte-order marks and direction marks split or distort names. Arrows typed as "->" or "=>" are not read the way "→" is. A minus sign right after a quote or a markdown asterisk is not taken as a sign. The tokens also do not record where a new line began, so later stages cannot tell where a line of context ends. A question should read the way the user sees it on screen.

Today tokenize_question decodes each UTF-8 character and passes it to append_normalized. Only undecodable bytes become the replacement character, so a zero-width space between "R" and "1" stays in the stream and splits the name. Nothing rewrites "->" or "=>", so a name joined to its value with a typed arrow does not look like one joined with "→". opens_signed_number accepts a sign only after white space or one of "([{,=:;<>". That means `"-5 V"` in quotes or `**-5**` in bold lose their sign. Scanner::run skips white space without noting whether any of it was a line break, so every token looks the same whether it starts a line or not.

To drop format characters I want the Unicode general category, not a hand-kept list. Calling ICU's u_charType and testing for U_FORMAT_CHAR covers soft hyphen, zero-width space, BOM, the direction marks and any others in that category. I still count the skipped character against QUESTION_MAX_CHARS, and I move pos forward before the check so a skipped character is consumed properly. Undecodable input still becomes the replacement character. Because the character vanishes instead of turning into a space, "R\u200B1" joins back into "R1", which is what the user sees. The build probably has to link ICU's common library if it does not already, and that needs a check.

I fold typed arrows into U+2192 on the character vector, after fold_braced_subscripts and before scanning. That way the scanner and every reader behind it see a single arrow form, and I don't have to teach each place that handles "→". The fold is a single in-place compaction that replaces '-' or '=' directly followed by '>'. ">=" has the characters the other way round and is left alone. "-->" becomes "-→", and I accept that. Typographic dashes that append_normalized probably folds to '-' will also form arrows, since the fold runs after normalization.

For line breaks, a small breaks_line predicate recognizes \n, \r, VT, FF, U+0085, U+2028 and U+2029. Scanner::run sets a flag while skipping white space and marks the first token that scan_one emits as line_start. The token type needs a line_start field that defaults to false. The flag resets on every pass of the loop, so if scan_one consumes text without emitting a token, the break is not carried forward to the next token. A break before the first character marks the first token. The other changes, drop_enclosing_marks and leading_context_end, probably use this mark to strip context sentences before the question, but that use lives in other files. For signs, I add the double quote, single quote, backtick and '*' to the characters that may open a signed number.

Tests should cover several cases. "R1 -> 10 kΩ" and "R1 => 10 kΩ" should tokenize like "R1 → 10 kΩ", while ">=" stays unchanged. A zero-width space or soft hyphen inside "R1" should yield one word, and a leading BOM should leave the tokens unchanged. line_start should be set on the token after "\n", "\r\n" and U+2028, but not after ordinary spaces. `"-5 V"` and `**-5 V**` should each yield a negative number.